The validator accepts projects that would show a password column as a row's label. A table can name a password field as its display field. A lookup can point at a password field, either directly or through the target table's display field. Password values should never appear as the visible text of a row or in a lookup picker, so these setups should be rejected with a clear message telling the user to choose a field that can be shown.

Today `CheckLookup` checks only three things about a lookup: that a target table is named, that it exists, and that an explicit `lookupField` names a real field in it. `CheckEntity` checks only that a display field other than "id" exists. Neither looks at the field's type, so a "password" field passes as something to display. I plan a small helper that takes a table and a name and returns true when `FieldByName` finds a field of type "password". I'll call it from both places. In `CheckLookup` it belongs in the branch that runs only after the target and field are known to exist, so a missing field still gets the "does not exist" message and never a second, confusing one. When `lookupField` is empty, the field actually shown is the target's `EffectiveDisplayField()`. A lookup that sets no field can therefore still land on a password, and I have to check that case too.

The test should cover each of these paths. A display field written "Secret" has to match a field named "secret", and a lookup field "PIN" has to match "pin". Since the table's display field already passes the existence check, `FieldByName` probably ignores case, and I should rely on that rather than compare names myself. The test should also show that a lookup to a normal field, and a lookup to a table with no explicit display field, raise nothing. The order of the messages should stay the same: the table's issue comes first, then each field's issue.